The picture decoded early at start-up, both its quick preview and the whole image, always comes out in sRGB. On a wide-gamut screen this is wrong. The rest of the viewer is moving to showing pictures in the screen's own colours, so the first picture would look different from everything after it, or it would need converting again on the GUI thread. The early decode should produce pixels for the screen the window is likely to open on. Its results should be thrown away if the process's screen profile turns out to be different by the time they are taken.

Today the early decode thread calls decodeWithin with a DecodeOptions that leaves colour at its defaults, and calls detail::decodeForDisplay with only the failure pointer and the cancel flag. Under the old options that meant toSrgb, so every early image lands in sRGB. The shared decode options now carry forScreen and a screen profile, which defaults to the process's displayProfile(), null meaning sRGB. Once the GUI knows the real screen it sets that profile, and everything decoded later converts into it. The early decode runs before the GUI exists, so on a wide-gamut screen its output is in a different space from everything else.

I'll let the caller of EarlyDecode pass an optional function that returns the ICC bytes of the likely screen. It is called on the decoding thread first, like previewBounds, so probing the screen does not hold up start-up. Without that function, I fall back to displayProfile(). The resulting DisplayProfile is stored in State as a shared_ptr and passed into both the preview decode and the full decode, through DecodeOptions.screen. I write it under the mutex because takePreview and takeResult read it from the other thread. After that the decoding thread reads e.screen without the lock. This is probably fine, since the takers only look at it after waiting on previewPending or done, but it deserves a look. The free decodePreview gets displayProfile() passed to it explicitly, so its intent matches.

A guess can be wrong. The window may open on another monitor, or the GUI may set a different profile. So when takePreview or takeResult hands a result over, it compares the ICC bytes of e.screen with those of the current displayProfile(), treating null as empty bytes on both sides. On a mismatch the result is dropped, exactly as when the file stamp changed. The caller then decodes afresh. I compare by ICC bytes rather than by pointer identity, because fromIcc and the process's own profile are separate objects even when they describe the same screen. Two nulls compare equal, so the plain sRGB case keeps working unchanged.

An alternative would be to decode in sRGB and convert on take. That costs a full-image colour conversion on the thread that is trying to show the first frame fast, which is exactly what the early decode exists to avoid. Discarding on mismatch is rare and simple.

Edge cases to cover:
- A screen function returning empty bytes should give a null profile, meaning sRGB. I'm assuming fromIcc handles empty input that way, and I should confirm it.
- A cancelled decode still sets e.screen first, which is harmless.
- takePreview consumes the preview before the check, so a mismatch discards it permanently, which is what we want.
- The header comments for the constructor, takePreview and takeResult need to describe the new parameter and the new reasons for returning nothing.

Tests should pin down several things:
- With a screen function giving a wide-gamut profile that matches the process's displayProfile(), the preview and result come back in that space.
- When the profiles differ, both takes return nothing.
- With no screen function and no process profile, behaviour matches the old sRGB path.